Merging two faces by removing the edge between them costs too much when it is done many times in a row. Growing one large polygon by dissolving edges one at a time rebuilds the whole merged face in fresh lists on every call, so big merges slow down badly. In the ordinary case, with no spur edges to strip, `RemoveEdge` should produce the same result, with the same corner and edge order, the same surviving face and correct edge-to-face links, while reusing the existing face storage instead of copying the polygon each time.

Today `RemoveEdge` checks that `ed` is live and that the merge is allowed, and works out fa and fb with the shared edge at corner i of fa and corner j of fb. It then always reserves two new vectors, fills `corners` and `edges` from the front and back runs, and hands them to the general rebuild (`ReplaceFace`, via spur stripping and the killed lists). When `killedEdges` holds only `ed`, none of that is needed. The result is a's corners followed by b's, and rebuilding it from scratch copies the entire growing polygon on every merge. That is the cost I want to drop.

I will add a private helper, `JoinInPlace`, declared next to `StripSpurs` and `AllDistinct` in the header. `RemoveEdge` will call it and return true when `killedEdges.size() == 1`. Everything else keeps the general path, because spur stripping and multi-edge kills really do need the rebuilt lists. If da >= db, I rotate a's vertex and edge lists so they start just after corner i. a's last corner is then ed's near end and its last edge is ed. I overwrite that last edge with b's edge at (j+1)%db and push b's corners and edges from j+2 round to j+db-1. That gives da+db-2 corners, and a's buffers keep their capacity. If b is larger, I rotate b the same way, drop its trailing corner and ed, prepend a's da-1 corners and edges, and swap the lists into a. fa is always the survivor, and I need to confirm that this matches which face the general path keeps. b's `deg` is set to da only so that the dead face's count matches the lists it now holds. The b-first case still inserts at the front, so the real saving is in the common case where the growing face is the larger one.

Only edges that came from b can still name fb. In the a-larger case those are the db-1 entries starting at position da-1. In the other case I simply scan every edge of the merged face. Then I kill `ed`, mark fb `MN_DEAD`, call `KillVertIfBare` on ed's two endpoints, and clear `bboxValid`, as the general path does. Equal degrees take the first branch.

Tests should merge faces of unequal degree in both orders, so that each branch runs. For each, they should compare the corner and edge order with what the general path produces, and check the degree, that the surviving face is fa, that fb is dead, and that every edge on the merged face has fa, not fb, in f1 or f2. A loop that grows one polygon across a strip of faces should stay consistent at every step. A case that does produce spurs must still go through the general path.